When the site hints file is missing, loading it quietly yields an empty table. Every site then drops to the general rules and nothing tells anyone why. Loading a missing hints file should still give an empty table, but it should write exactly one line to the error log naming the file that could not be found.

SiteHintsTable::load takes a path and builds a table that forAddress looks up, returning per-site entries such as resultLinks. If the path does not exist, I expect it probably returns an empty table without reporting anything. The fallback to the general rules is correct, but from the outside a missing file looks the same as a file with no matching entries. I want to keep the fallback and add a diagnostic. Failing hard instead would break browsing for a setup problem that the general rules already cover.

In load I need to check whether the file opens, and if it does not, write one line to the error log that includes the path. I should check how TestEnvironment captures the log through errorLogLines and use that same logging route. The test pins three things: size() is 0, the log has exactly one line (no duplicates), and that line contains "missing.tsv".